Deciding whether a rounded piece is sound, bent or spoilt costs more than it should. For a piece that is not convex once round, the shape check builds the full human-readable fault text and only then tests whether it is empty. That means formatting coordinates into strings and, when the outline meets itself, working out exactly where the sides meet, all to get a yes or no. Shape checks run often, so they should give exactly the same answers without that work. The scan for repeated places and sides going back should also stay defined once, so the fault text and the shape answer cannot drift apart.

Right now `Rounded_Piece_Shape` returns Spoilt for fewer than three points, Sound when `Convex_Once` holds, and otherwise calls `Fault_Beyond_Convex(pts, true)`, treating any non-empty string as Spoilt. That function walks the ring looking for a point equal to the next one or a side that `Goes_Back`, formatting the place into a message when it finds one. If `Meets_Itself` is true it then calls `First_Meeting` to name the vertex or the crossing sides. Only the emptiness of the result is used, so the string building and, above all, `First_Meeting` are wasted work on this path.

I'll move the ring scan into a small helper that returns the index and whether it was a side going back rather than a repeat, or nothing. `Fault_Beyond_Convex` turns that into the same two messages, using the same index it used before (i for a repeat, i+1 mod n for a back side). The shape check calls the helper directly, then `Meets_Itself`, then tests `API_Piece_Twice_Area(pts) <= 0`. I'm not splitting `Fault_Beyond_Convex` into a boolean mode, because that would weave two purposes through one body. Sharing just the scan keeps the one loop that is easy to duplicate wrongly. The meeting and area tests are one-line calls, so repeating them is cheap.

The equivalence depends on the parts of `Fault_Beyond_Convex` I am not changing, and I still need to look at them. With `bent_ok` true, its remaining faults should come down to a non-positive twice area. Any case where `Meets_Itself` is true but `First_Meeting` reports neither `Vertex_On_Side` nor `Crossing` must also end in a fault there, or the two paths would disagree. Tests should compare `Rounded_Piece_Shape` with the old emptiness rule on repeated points, including the wrap from last to first, on back-going sides, on self-crossing and vertex-on-side outlines, on clockwise or zero-area rings, and on a plainly concave piece that must stay Bent. They should also check that the fault messages are unchanged.